Every redraw of the image view seems to render the visible part of the picture afresh, even when nothing has been drawn since the last one. On a large picture at fit-to-page, that means reading the whole image for redraws that only settle layout, such as re-choosing the same zoom or centring. Redraws should reuse the last render when the pixels have not changed. Any change made since the last redraw must still appear, whether it came from the canvas, pixel setters, rows or bits. A redraw that asks for a reload must always render again.

Probably the view's render is simply rebuilt on each redraw, whatever the reload argument says. I want to keep it instead, so the view needs a cheap way to tell whether the picture's pixels may have changed. Asking every caller to pass reload whenever they drew would be easy to get wrong. Hashing or comparing the pixels would cost at least one full read of the picture, which is the very work I am trying to avoid. So the picture tracks writes itself. Its writable accessors (non-const ScanLine and Bits, pixel setters, the canvas and surface) set a relaxed atomic flag. ChangeCount folds that flag into a counter. New image, free, swap and assign also move the counter. The view can then keep a render while the count stays the same. Const reads and drawing the picture onto another canvas must not move it, or renders would be thrown away for nothing.

There is one edge case. A pointer to a row taken before the last redraw can be written later without the picture noticing, because nothing marks the access again. A redraw without reload will then keep the stale render, and only a reload shows the write. I want the test to state this behaviour explicitly rather than leave it implicit.

The view test should show a picture at 50 % zoom and read pixels through GetDisplayedGraphic offset by DisplayedOrigin. Filling a red rectangle through the canvas must leave the screen unchanged until a redraw. After Redraw(false), both the displayed graphic and the grabbed client pixel must be red. Then I take two rows, redraw, write blue into them and redraw without reload: the shown pixel stays as it was. Redraw(true) must show blue. Alongside this, the picture needs a table-driven test over every write and read path. The benchmarks should split layout-only redraws from ones after a pixel change, and add a whole-picture read as the floor for a fresh render.